When memory runs out while a scan is reading an item, the record already appended to the tail of its list stays there with its item only partly read. The list then holds a half-filled entry that the scan counts and shows as if it were real. A failed item should leave no trace in its list, its count or record memory. There should also be a way for tests to make memory run out inside an item on demand.

appendRecord takes zero-filled record memory, links the record as the new tail and increments the count. The caller then reads the item into it. If that reading throws, for example std::bad_alloc, nothing takes the record back out, so a broken tail stays in the list. I will add dropTailRecord, which unlinks the tail, decrements the count and frees it. Freeing has to go through per-type freeRecord overloads, because mail and contact records own buffers such as AttachSizes and Categories. Those overloads come out of the implementation file's anonymous namespace, and freeList will use them too. The lists are singly linked, so finding the record before the tail means a walk. A caller can pass a `from` hint to start the walk there instead of at the head. If the tail is also the head, the head becomes null. Callers that catch the failure still need to be wired to call dropTailRecord; that needs a look.

To test this, I am adding a hook function pointer, recordAppendedForTests. appendRecord calls it after linking the record, and a test can throw std::bad_alloc from it. A test should pin down three things: a throw on the second record leaves only the first in the list, the count is correct, and record memory is back where it was. The test's cleanup has to reset the hook to null.